Decoding an SMS-DELIVER gives the service-centre time stamp only as text ("yyyy.MM.dd hh:mm:ss"). The serial-modem driver then has to parse that text back into a date, and it decodes each PDU through the four-entry form. The full decoded unit should carry the time stamp as a real date/time. The listed message record should also keep that decoded unit, so nothing has to be parsed or decoded a second time.

Today `timeStampText` validates the first six of the seven swapped digit pairs through `TDateTime::tryEncode` and then formats them with snprintf. `TSMSDecoded::TimeStamp` is that string, empty for SUBMIT. `appendMessage` in the modem driver calls `DecodeSMS`, takes index 3, and runs `tryStrToDateTime` with `fFormatSettings`, falling back to a zero date. That is a round trip through text that the codec already had as numbers. I'll make the decoder return the `TDateTime` it already builds, with SUBMIT left at the default, which is 0. A free `smsTimeStampText` will produce the text form, so the four-entry `DecodeSMS` keeps its exact format. The driver then builds its record from `DecodeSMSFull`, and undecodable PDUs still fall back to a DATA record holding the PDU. The header needs `common/DateTime.h`.

In the codec test, the expected stamp becomes `TDateTime::encode(2011, 3, 5, 17, 4, 9)`, and the two submit cases (relative and absolute validity) expect `TDateTime()` instead of "". The driver test should check that a decoded record's time stamp equals its message timestamp, and that an undecodable entry carries no decoded unit.